When a figure has several series, a scan's result grid gives no way to tell which series each row belongs to. The chart also cannot split its points by series. The grid should name each row's series in a first column. If the report already leads with that column, the grid should not add a second one.

Today layOutGrid takes only the ScanReport. It drops the old data columns and places the included fields from column 1 onward in their fixed order. It has no access to the settings, so it cannot tell whether the figure has series, and nothing in the grid ties a row to a series. The chart side now expects this: ResultChart::showResult wants grid column 1 to hold the series name, with the coordinates after it, plus a per-row series index. So layOutGrid needs the ScanSettings as well.

The tricky case is a report whose own columns already begin with the series name. In that case the grid must not add a second name column. I'll keep a nameColumn_ flag recording whether the grid owns the name column or the report does. run and the chart mapping then know whether to shift the coordinate columns. A flag seems better than re-deriving this at each use, since both the layout and the filling depend on it. Callers of layOutGrid need updating. Tests should cover three cases: with series, column 1 holds the names and the fields shift right; without series, the layout is unchanged; with a report that already starts with the name, there is exactly one name column.